The service test suites each carry their own copies of the same helpers: starting the simulator and host, restarting, stopping, mapping a mailbox, checking for a job, and their own arrival timeout (15 seconds in some suites, 20 in others). To know that the service has handled earlier deletions or events, they plant extra "marker" jobs, so every deletion count has to include the marker's own deletion. The job-files suite should use the shared test base like the others, with no marker jobs, and its assertions should count only the deletions the test itself causes.

Right now the JobFiles fixture defines its own Start, StartHost, Map over a list of mailboxes, HasJob, which scans the simulator's job list, and DeleteThenMarker. The last one unlinks a file, then unlinks a marker file, and waits until the marker's job is gone on the controller. Several fixtures carry an extra "Marker" job only for this purpose. Because of that, tests that want to say "no job was deleted" assert `SCAN_deleteJobInMailbox` equal to 1, and the reader has to know that this 1 is the marker. The suites that change alongside this one are dropping their own copies of these helpers and their own `kArrival` in favour of `dwtest::ServiceTest` and `dwtest::kArrival`. This suite should follow, so the shared definitions are the only ones.

I plan to rely on the base for Start, StartHost, RestartHost, StopAll, HasJob, Map(mailbox, folder), Arrived and CaughtUp, and to count deletions through JobsDeleted. The marker jobs come out of the fixtures, and the deletion counts become honest: 0 where the user's action must delete nothing, and 1 where the controller's or user's single deletion is expected. I keep a local helper that maps several mailboxes to one folder, but I rename it to MapAll. If it kept the name Map, it would hide the base class's Map(mailbox, folder) overload inside this fixture.

I need to be careful about fixture indices. In the test where the controller reissues ids, dropping job 2 shifts job 3 from index 2 to index 1 of the jobs array. So the second `c.change` call must target index 1, while `fail-transfer` still names job 3. After the user deletes Page.PDF and Scan.PDF, CaughtUp replaces the marker. The test then expects the folder to be empty once Scan (1).PDF goes. That only works if whatever CaughtUp plants in the folder does not stay behind, which I need to confirm in the base.

The unknown-job deletion event test used to delete job 4 as its "handled" signal, and then compared file names. Comparing names alone cannot tell a kept file from one that was removed and fetched again under the same name. So I record each entry's inode via lstat before the event and compare the whole map after CaughtUp. I also assert that four files were captured, so an empty map cannot pass vacuously. This comparison also depends on CaughtUp leaving no extra entry in the folder.

In the restart test, the manual stop, clear-calls and StartHost become RestartHost. I take the Reconciled count before that call; the host is still running at that point, so the log count could still move in between. The base version probably also waits for a job-list call, which is harmless here. The first test's old wait also required the OK icon. I should check that Arrived with a count includes that condition, or else the test loses a check. The per-case teardown becomes StopAll, which presumably still expects a zero exit status from the host.

The tests should pin down a few things. A user deleting files that belong to earlier scans deletes zero jobs. A file put back at its path deletes zero jobs, whether it returns before the deletion is mirrored or while the deletion waits for the controller. Deleting a file deletes the job its bytes came from, so both 11 and 12 are gone while 10 stays. An event for an unknown job leaves the very same four files in place.